The message-text reader's state flag is called "line open", but on the read side it records whether the previous line was cut and continues. The name misleads anyone tracing text reads across the Hudson, Ezycom and Squish bases. Clearer naming is wanted, and unused constants should go.

Each base's StartTextRead clears the flag line_open_ before pulling in text. In HudsonBase that happens before the first buffer of blocks is read. In the reading path the flag probably means that the last line handed out was split at the width limit and the next read carries it on. "Open" sounds like something left pending on the writing side, so I am renaming it to line_wrapped_. The flag is probably declared on a shared reader class, so the declaration and every reader that touches it have to change together. That covers at least Hudson, Ezycom and Squish, and the line-fetching code still needs a look. StoredMsgBase::StartNew also resets a line_open_, but that is part of setting up a new message for writing, so I am leaving that use alone.

While I am in this file, kShapeTries looks unused. I still need to search the project for any reference before I delete it. This is a rename with no change in behaviour, so the existing text-reading tests should pass unchanged. A useful test would read a message whose line is longer than the limit, start a new read, and confirm that the first line does not come back marked as a continuation.